The test helpers for the library's log need two things. First, tests cannot tell which thread wrote a captured record, because each record carries only its level and text; they should also get the writing thread's name. Second, the helpers are split between a header and a separate source file, while other test support is moving to self-contained headers; these should follow. The scope that raises the record threshold should take the wanted level explicitly rather than defaulting to 7, so each test states what it lets through.

Today the header only declares the helpers. The record type holds a level number and the text without its newline. The drain function is documented as taking every record out of the library's ring, oldest first, under the log lock. The threshold scope defaults to 7, saves the previous value and restores it on destruction, with its body in another file. I am putting the bodies inline in the header. That means pulling in the log record, ring and state headers, which also supply the fixed-width integer types, so the direct cstdint include can go.

For the drain, I take the library's state from LogLibraryState, obtain its lock through LogState_ObtainLock, and hold it with RecLock_Acquire while LogRing_Pop yields records into a buffer of kLogFlushBufferSize bytes. Each record is built from header.level->level, the text minus its last byte, and header.threadName. The lock is released afterwards. Trimming one byte assumes every popped record ends in a newline and has a length of at least one. I should confirm that the ring guarantees this, and what LogRing_Pop does with a record longer than the buffer. I am also renaming the record type, so callers of the old name need updating.

For the threshold scope, previous_ is a const member initialised from the current default threshold. Member initialisers run before the constructor body, so the old value is saved before the new one is written. Dropping the default argument means every existing use has to pass 7 or whatever it needs. Since the separate source file probably goes away, its build entry needs a look. A test should pin down oldest-first order, the absence of the trailing newline, a matching thread name, and the threshold being restored when the scope ends.